Answering incoming sysex in the engine allocates on every message. Each reply is built into a fresh vector, and writing a single or multi wraps the preset in a temporary vector first. Sysex handling runs on the MIDI or audio path, so it should not allocate once storage is reserved. Replies must stay byte-for-byte the same.

Right now writeSingle and writeMulti call the vector-based writeSingles and writeMultis as writeSingles(out, {preset}, ...). That brace list builds a one-element std::vector, which is a heap allocation on every call, and the full preset is copied into it. On the engine side, answerSysexMessage builds a new SysexResult for each message and creates a new reply vector for every write result, through the writeResult helper. I want the writers to take a pointer and a count. The vector overloads then just pass data() and size(), and the single-item writers pass &preset with a count of 1. I prefer this to a template or std::span because the header already declares plain overloads, and a raw pointer plus count matches how answerSysexMessage receives its bytes. The count > kMaxPresetsPerDump check has to move into the pointer overload so that every path still applies it.

The header comment should state the contract: if out already has enough capacity, no writer allocates. The engine needs a reply buffer and a result that are reserved ahead of time and cleared before each message. It also needs a bound on message length, so that an oversized message is logged and dropped instead of growing those buffers. A test should confirm that writeSingle still produces a dump the engine accepts, for example a dump carried inside a MIDI file that mutes the note that follows it.